The main window hard-codes knowledge that belongs to each page. It keeps a central list of input boxes, looked up by name, that get the numeric entry filter. It keeps a count of edit boxes, one action pointer per page action, and a show handler per tab. Adding or changing a page means editing several distant places that can quietly drift apart. Each page, starting with the triangle-and-circle page, should itself state its compute actions, its filtered inputs and the boxes that "Обновить" empties.

Today the window calls installEntryFilters over a fixed name table (Edit10–Edit14, Edit22, Edit23 among others, all Decimal). It guards against double installs because the call runs as pages are added. The actions Triug1Act, Triug2Act, Triug3Act, PoluperimetrAct, TriugVkruguAct and TriugVokrugKrugaAct are members of the window, and something else decides which edits "Обновить" clears, probably tied to kEditBoxCount. None of that is checked against the page's real widgets. I want the triangle-and-circle page to return a PageWiring from a wiring() method. It lists each action with its number, name, category "TriugIKrug", the button that runs it, and a handler bound to the page with std::bind_front. It also lists its inputs with their entry variant and the boxes to refresh. Passing widget pointers instead of names makes a mistyped box a compile error rather than a silent miss.

The window's addPage reads this when the page is a WiredPage. It installs filters directly, with no duplicate guard, since each box is declared once. It collects actions and refresh boxes. The same set of boxes and variants must carry over, and the numbers 6, 7, 8, 12, 13 and 14 must match the old action ordering so any numbered lookup still resolves. The page header needs the wiring() declaration and the WiredPage base. A test should check that each declared action triggers its handler through its button, that every listed box filters decimals, and that "Обновить" empties exactly the seven boxes.